A few spots in the hook code do not match the project's formatting rules. The one-line tierIndex body and the wrapped Globs lookup in removeHook are examples, and the setMessageHook declaration is another. Reformat them to the style so that formatter runs stop producing noise. Behaviour must stay exactly as it is.

Right now tierIndex is written on one line. It maps tier 0 or 1 to itself and any other value to 2. In removeHook, the lookup that builds a Globs from the hook's general, group and message globs breaks after the opening parenthesis of tier.find. The formatter, probably with a wider column limit than whoever wrapped these, wants something else. It puts the function body on its own lines, breaks after the equals sign so the whole find call sits on one continuation line, and joins the trailing int tier parameter of setMessageHook in the agent header onto the line before it.

This is whitespace only, so I do not touch the ternary, the erase of the id, or the rule that an emptied entry is dropped from the tier. I could rewrap by hand, but running the formatter keeps things consistent. No new test is needed. The existing hook tests should pass unchanged, and a formatter check on these files should come back clean.